The engine goes idle, and a recording ends, as soon as the output is silent. A reverb tail or an echo that is still to come after that silence gets cut off. The engine should be able to tell whether any effect still holds sound it has yet to give out, so that nothing audible is lost.

ExtReverb keeps sound in two places: the comb and allpass memory buffer, and each comb's `store`. Today nothing outside the reverb can ask whether that memory still holds anything that would reach the output. The idle check and the recorder's stop look only at what was heard, so a quiet moment before the tail fades counts as the end. I want an RT query on the reverb. Scanning the whole memory each time it is asked costs too much, so I cache the peak. The cache is marked unknown in `processStereo` and filled lazily on the first ask after each block. `mute` clears everything, so it can set the peak to zero and mark it known without a scan.

Using the peak times `numCombs` times the sum of the absolute wet levels is a conservative upper bound on the output. Every comb of a channel adds into the sum, and wet1 and wet2 can cross-mix the channels. Comparing that bound with EffectConfig::silentLevel keeps the reverb in line with the delay line's notion of silence.

Edge cases: wet set to zero means no sound is held, and a negative wet needs `abs`. Other parts need to change too: the base effect interface, the reverb wrapper gated on ON, the delay line, the chain, and the idle and recorder checks. Tests should pin three things: after an impulse, holdsSound stays true until the tail falls below the level; it is false right after mute; and it is false with wet at zero.